The test in which two other processes save the same file at the same time as this one is hard to follow, and it can pass without testing anything. A helper forks and returns in the parent but runs the saves and exits in the child. The parent repeats the same save loop in its own code. If a fork fails, its process is simply skipped, so the test can pass with no concurrent saves at all. I want every process to run the same save routine, and a failed fork to show up as a test failure.

Today `SaveInAChild` calls `fork()`. In the parent it returns the pid. In the child it runs `os::ReplaceFile(path, "other", 5)` the given number of times and `_exit`s with the failure count, capped at 100. The test fills `others[2]` with these pids, then runs its own 300-save loop writing "mine" and checks that `failed` is 0. It only waits on pids greater than 0. So a `fork()` that returns -1 is dropped: that process is never waited on and never reported, and the test can pass without the race it is meant to check.

I'll turn the helper into a plain function that performs the saves and returns how many failed, capped at 100 because it also serves as an exit status. The parent forks twice for `kSavesAtOnce`, pushing each `fork()` result into a `std::vector<pid_t>`. A child sees 0 and `_exit`s with the helper's result. The parent then calls the same helper: 300 saves when `others` is not empty, 0 otherwise, so other cases do nothing extra. The waitpid loop no longer checks `pid > 0`. A -1 left by a failed fork makes `waitpid` return something other than the pid expected or leaves the status at -1, so the test fails visibly. One thing I still need to look at: the parent now writes "other" instead of "mine". The old comment said "the last one stands", so any later check that expects particular file contents after this case has to accept that all three processes write the same text.

The test should still pin down the same things: zero failed saves in the parent, each child exiting with status 0, and the directory entry count afterwards showing no left-over temporary files. A child's failure count still appears in the message through `WEXITSTATUS`.